AuditAccumulator and DiffAccumulator both keep failing or changed traces by reference, and each one has its own copy of the Python add(trace, ref=None) and add_many(traces, refs=None) bindings. The bounded "keep the best N" bookkeeping is also written twice. The copies can drift: an error message, an overflow check or the default position numbering may end up different between the two classes. I want one implementation of adding and keeping traces that both classes use. From Python nothing should change: the same signatures, messages and numbering by position when no ref is given.

Today the diff binding defines its own steps_for, add_read, add_sig, add_many_sig, accumulator_add and a separate add_many helper. accumulator_add parses the arguments, extracts the sequence and reads a single trace into TraceSteps with reserve(size, 1). It then calls counted on add_read with either the given ref or acc.next_position(). The audit binding probably repeats almost all of this, with only the name and the add_trace argument list different. On the core side, keep_changed and keep_failing do the same sorted insert with upper_bound and trim to keep_. Both merge functions also hand-write the same two-way merge, capped at min(keep_, other.keep_).

The shared bindings header already has an AccumulatorObject<Traits> template that takes name, merge_sig and from_bytes_sig from a traits struct. The natural step is a second template, ReferencedAdding<Traits>, beside it. Traits supply add_sig, add_many_sig and a static add_read(acc, read, trace, ref) that judges trace `trace` of `read`. steps_for moves into the template, because both classes build TraceSteps with the same "Invalid tool call format: " prefix and the same three judges_* flags from the basis. A virtual base is the other option, but it would bend the core accumulators to fit the Python layer. Traits keep that knowledge in the binding, and the existing pattern already works this way. For the core, I put keep_trace and merged_kept in a small header (kept_traces.hpp) under detail, templated on the entry type.

Some edge cases need care. With no ref, a single add still uses next_position(), so positional numbering does not change. add_many passes through read_traces and add_each with a lambda that forwards index i, and add_each probably keeps its all-or-nothing work copy. Error text now uses Traits::add_sig.name, which is still "DiffAccumulator.add". The helpers must keep the exact tie rules. keep_trace skips an entry that is not strictly less than the last one once the list is full. merged_kept takes from the left side when neither is less than the other, so order stays stable and ties favour self. The audit binding has to gain the same traits members and drop its own copies. The method table entries then point at DiffAdding::add and add_many.

Tests should cover several things. add with and without ref, for both classes, must give the same kept traces as before. Positional numbering must continue across add and add_many. One bad trace in add_many must leave the accumulator unchanged. Ties must keep insertion order when the list is full. A merge of two full lists must respect the smaller keep and prefer self on equal entries.